The start-up benchmark compares the program only against a bare baseline window that shows the notice's text. When the ratios come out high, there is no way to tell how much comes from simply drawing that text, a cost any program showing it would pay, and how much comes from the program itself. I want the benchmark also to measure the same bare window with nothing in it, and to print the program's ratios to that empty window next to the existing ones. The goal check itself should still be judged against the baseline window only.

Today `main` builds two subjects, "baseline window" from `settings->baseline` and "tinkvell" from `settings->program`. After one unmeasured warm-up run each, it runs them in turn `settings->runs` times through `measure`, which spawns the executable with the window probe loaded and only its own path in argv. It then takes the medians and prints the program's ratios to the baseline for start time, peak memory and processor time. The goal is met when both the time and memory ratios are at most `detail::kGoalRatio`.

The missing piece is a reference point below the baseline. The baseline window shows what the notice shows, so its numbers include laying out and painting text. Comparing the program with the same window painted empty tells me what that text costs, which helps me read the goal ratio without changing what it measures.

I could add a third executable for the empty window, but that means another build target and another setting to parse. It is simpler to run the baseline executable itself with a single argument that makes it leave the window empty. Then both windows share the same binary, the same linked libraries and the same start-up path, and the only difference is the content. So `measure` gains an option string, which it passes as the one argument unless it is empty. The argv array becomes three slots: the path, then either the argument or a null terminator, then a null. When the option is empty, the second slot is already the terminator and the third is never read. I copy the option into a local string because posix_spawn wants mutable `char*` and the parameter is a const reference. `Subject` gets an `option` field. The empty window comes first in the array, then the baseline, then the program, so the indices in the median step shift. The baseline and program keep an empty option and are spawned exactly as before.

A few details need care. The warm-up pass and the in-turn rotation cover all three subjects automatically because they loop over the array. Any failed run still stops the whole loop, so a baseline binary that rejects the option fails visibly instead of skewing the results. `timeRatio`, `memoryRatio` and `met` must keep using the baseline's medians, not the empty window's. Otherwise the goal would quietly get stricter. I print the new ratios on their own row labelled "(to empty)" in the same column format, below the existing ratio row, and leave the goal line untouched. I am not sure whether the median rows printed above the ratio row cover the empty window too; that needs a look.

Elsewhere, the baseline program has to accept the option and show a window of the same kind with nothing in it. That lives in its own source and still needs checking or writing. The header comment should describe three subjects and the two kinds of ratio, and "both" in comments becomes "all". Any documentation of the benchmark's output probably also needs the new row mentioned.

For tests, a run should show three sets of medians and the extra ratio row, and the goal verdict should match what the baseline ratios alone give. It is worth confirming that spawning the baseline with an empty option really passes no argument, so the baseline numbers stay comparable with earlier runs. The empty-window run should also paint and report through the probe like the others, since a window that never paints would hang or fail that run.